The redraw benchmark paints with a default-constructed colour set, not the pen, fill and background colours the program actually starts with. Its timings should reflect a real default redraw, and it should follow the one place where the program's default settings are defined.

Today MedianRedrawMilliseconds passes GraphColors{} to PaintGraph on every repetition. The built-in defaults are being gathered into DisplaySettings. The colour dialogs lose their hard-wired starting colours (0x00FF00, 0xFF0000, 0x000000), and GraphOptions loses its member defaults. Once that happens, GraphColors{} probably no longer means the colours a user sees. Painting with whatever value-initialisation gives could even change what gets drawn and how long it takes. Keeping a second copy of the colour values here would just drift from the defaults again.

So I build the colours once, before the timing loop, from a default DisplaySettings: penColor, fillColor and backgroundColor. That keeps the construction out of the timed span. I still need to confirm that GraphColors takes its members in that order and in the same form the form's settings hold. With GraphOptions losing its initialisers, the places in this file that build options probably need all three fields set explicitly. The 1000-dice target check should keep passing.